The ReiserFS probe reads its free-block bitmaps one block at a time, and on a cold cache each read waits alone. Those reads should be hinted ahead, in a bounded window, and the hints skipped when the cache is already warm.

Today FsParser has willReadBlocks to hint reads and blockCached to ask whether one block is in the page cache. Its comment calls the answer a guess. The ext2 bitmap hinting already uses it: if a stretch's last bitmap is cached, it takes the whole stretch as cached. I want the ReiserFS bitmap check to work the same way. Hint up to kAheadBitmaps bitmaps ahead, renew once half are read, and skip the hints when the window's last bitmap is cached. On a warm cache, each hint would cost a look-up for nothing.

Since one block now stands for a whole set, I am renaming the predicate blocksCached. I am also rewriting its comment to say what callers use it for, and that it is false when the device can't tell. The body keeps its guards for a non-positive size, a negative block and overflow. Callers need the new name: ext2's hintBitmaps for sure, and any others probably need a look. Tests should pin those false cases. They should also check that ReiserFS never hints past the bitmaps covering blockCount or more than one window ahead.